Many end-to-end tests start the game headless on a data folder with an input script and an output folder. Each one spells out the same long argument list to run_dalvo, and one test has its own clock-stripping helper for comparing dumps. This repetition is noisy and easy to get subtly wrong. The tests should share one way to do both.

Today run_dalvo takes a raw argument vector, so every headless playthrough repeats "--headless", "--data", "--input" and "--out", calls .string() on each path, and adds extras like "--trace" or "--record" on the end. The recording test defines without_time in its anonymous namespace: a regex that drops "time_ms":<digits>, from a dump. The window test builds the same regex inline. Two copies of that pattern can drift apart. I'll declare two helpers in the shared test header next to run_dalvo. The first is play_dalvo(data, input, out, more). It takes filesystem paths and puts the fixed flags in front of `more`, so each call site keeps its own extras. The second is without_time, moved out of the recording test so every test uses one definition.

I keep run_dalvo as it is, because some tests need other argument shapes. `more` is taken by value so the helper can insert into it. The call sites then shrink to one or two lines, and the window test's regex include goes away. The tests themselves are the check. They must assert the same exit codes, traces and dumps as before, so each replay still compares equal to its recorded dump once the clock is stripped.